WAV input with 24-bit samples is refused today with "samples of other than 8 or 16 bits", yet 24-bit PCM is a common format for recordings and masters. Plain 24-bit files and WAVE_FORMAT_EXTENSIBLE ones whose valid bits fill the 24-bit container should be read, and 24-bit output should be written with a correct canonical header. Files whose samples are not 8, 16 or 24 bits (12 or 32, for example), or whose valid bits differ from the container, should still be refused, and the message should name the three accepted sizes.

Right now the sample-size rule admits only 8 and 16 bits, and the code after it relies on that. make_wave_header computes bytes per sample as 1 when bits_per_sample is 8 and 2 otherwise, so a 24-bit header would get the wrong byte rate, block align and data size. In split_samples and join_samples, the 1-byte case is handled by its own branch and every other size falls into the final branch, which steps through the data two bytes at a time. Accepting 24 bits in the layout reader alone would therefore give silently wrong audio. The conversions and the header have to change along with it.

For the header, once the reader only admits 8, 16 or 24, bits_per_sample / 8 is always a whole byte count, so I can use that division and drop the two-way choice. For the conversions I will add a 3-byte branch in each direction, with the same per-channel row loop and a stride of 3 × channels. Reading a sample means building an unsigned 24-bit value from three little-endian bytes and sign-extending it. I could shift left by 8 and then arithmetic-shift right, or load four bytes and mask. The four-byte load can read past the last sample of the buffer. I prefer XOR with the sign bit 0x800000 followed by subtracting it, in unsigned arithmetic, and then converting to int32_t. That avoids signed shifts and over-reads. Writing is the low three bytes of the value cast to uint32_t, so out-of-range values wrap modulo 2^24, the same way 8 and 16 bits already wrap.

There are several edge cases. A data chunk of 400 bytes in stereo 24-bit holds 66 frames of 6 bytes plus 4 leftover bytes, so the coded bytes should be 396 and the file is not canonical. The extensible 24/24 form puts its audio at offset 68 rather than 44. Valid bits of 20 in a 24-bit container must still be refused with the message about valid bits that differ from the sample size. 12 and 32 bits, and extensible 32/32, must be refused with the new message. In make_wave_header, a large sample count overflows: 0x55555556 mono 24-bit samples is 0x100000002 bytes, so data_size wraps to 2 and the RIFF size to 38. The test should pin that wrap down rather than leave it unspecified.

Other places also change. The refusal text moves to "samples of other than 8, 16 or 24 bits" in the layout reader, and the CLI test that quotes it needs the new text. Fixtures and corpus generators that used 24 bits as their example of an unsupported size need to switch to 32. The header comments on WaveLayout, split_samples and the fixtures' wave_file should describe the 24-bit case.

In this test file I will run the chunked-layout cases with a per-case bits field that defaults to 16. I will also check that each encoded header matches the fixtures' own wave_header byte for byte. Hand-written 3-byte tables should cover the extremes (−8388608 and 8388607), −1, 1, values that need sign extension, and stereo and three-channel interleaving. The wrap-on-write test becomes a table over 1, 2 and 3 bytes, and it also reads the output back to confirm that the result is the in-range value congruent modulo 2^bits.

Last, a broader test should compare split_samples and join_samples with the fixtures' WAV writer across 8, 16 and 24 bits and 1, 2, 3 and 6 channels. It uses 1001 random frames per row and places the minimum and maximum values in each row, so every channel reaches the full range.